The helper that builds a bar-5, 4/4, 120 BPM beat position, with an accent heard some milliseconds ago, lives privately in the editor snapshot tests. Other UI tests need the same transport state and should share one definition rather than copy it.

Right now the bar5Beat1 builder sits in an anonymous namespace in the editor snapshot test file. It fills a tandrel::BeatPosition for bar index 4 at ppq 16. It sets sample 480000 at 48 kHz and stamps processedAtMs. When playing, it also records one recent accent slot whose sample is 480000 minus msAgo times 48. No other test can reach it. I want it in the shared UI test header, beside patternOf and freshUserSettingsFile, as an inline function so several translation units can include it without clashing.

The body moves over unchanged, so the snapshot tests keep producing the same positions. I'm only widening "host" to "transport" in the comment, since the new callers may not be host-driven. The snapshot file has to drop its local copy, or the unqualified call becomes ambiguous. The existing snapshot tests already pin this behaviour.